The serial-port interface, its factory, the direction-choosing rule and the pause/clock interface all use capitalised function names like Open, Read, PauseMs and ChooseDirectionMode. The rest of the project's fields and variables are lower camel case, so the code reads as two styles mixed together. Every function and method across the serial layer, the platform backends and the test fakes should use lower camel case, with no change in behaviour. This matters because each new backend or fake copies whatever style it finds, and the mix keeps spreading.

Today the header declares the SerialPort interface with Open, Write, Read, Purge, Drain, SetRts, Close and Vanished, plus MakePlatformPort, ChooseDirectionMode, the Pauser methods PauseMs and Now, and RealPauser. The implementation file that goes with it uses the same capitalised style in its helpers: TimingFor, ParseDirectionSetting, StoredPortName and the anonymous-namespace formatters. The POSIX backend does too, with MeansGone, MsUntil and ReleaseAndClose. I plan to lower-case the first letter throughout. The behaviour stays exactly the same, and the comments stay as they are apart from the msUntil one.

Two renames need care. First, the clock accessor on Pauser cannot simply become now(), because the test FakePauser has a public data member called now that it advances in pauseMs. A method with that name would clash inside the fake. So I am calling it timeNow(). Second, once the port methods are named open, write, read and close, any unqualified call to the POSIX function of the same name inside PosixSerialPort resolves to the member instead. The backend already writes ::open and ::ioctl. I need to check every write, read, close and poll call, including inside releaseAndClose and the Windows backend, and make sure each system call is written with the leading ::. I am also updating the msUntil comment to say ::poll() so it matches.

Everything that overrides or calls these names has to change in the same step. That means the POSIX and probably the Windows backend, the sleeping pauser, the test fakes, and every caller of timingFor, directionFromEnvironment and storedPortName. The overrides carry the override keyword, so any fake or backend I miss fails to compile instead of silently hiding a method. No new test is needed. The existing tests should keep passing unchanged, and it is still worth one build on each platform to catch a stray unqualified system call.